The helper that lists a folder's events by index exists as two identical private copies: one in the folder-editing code and one in another source file. They can drift apart. The folder module should own a single public version that the other code calls.

In this file, EventsInFolder sits in the anonymous namespace next to FolderOf and RenameInSet. It returns the indices of events whose folder text equals the given name, in ascending order, and returns nothing for an empty name. The other source file carries a word-for-word copy in its own anonymous namespace. Two private copies can quietly diverge, and since this file already owns folder editing, the shared version belongs here.

I move the definition below the namespace close so it has external linkage. FolderOf stays internal, and the new definition can still use it because it comes after it. The folder header gets the declaration, a forward declaration of Event, an include of vector, and an index entry. The other file drops its copy and includes the header. It probably still defines its own FolderOf, which is fine since that one stays internal. A test should check that the result is in ascending index order, that the name must match exactly, and that an empty name returns an empty vector even when some events have no folder.